The compressor now wants move-to-front symbols computed straight from the rows of its block sort, fetching each row's value as it goes and writing the symbols back over the row array, instead of first building a separate column of values. The row-wise entry point has a portable form and a dispatched form, and neither has tests yet. I want both checked against the same plain-list reference as the byte-wise entry point, on the same inputs, with the end-of-text value first, last, in between and absent. The output must also be right when it is written over the rows themselves, and no write may land past the end.

The existing test, BothMethodsMatchAPlainList, runs mtfSymbols and mtfSymbolsPortable over cases(). Each case is a byte sequence with an eotAt index, and each result is compared with reference(), both the symbol list and the frequencies. The row-wise functions read their input differently. Row i yields vals[rows[i] - 1], or 256 (end of text) where rows[i] is 0. The header also promises that each symbol is written only after the rows it stands for were read, so sym may be rows itself. Nothing exercises either property yet.

I build the rows from the same cases, so reference() still gives the expected output. If I laid vals out in order, the indirection would be the identity and a wrong index would go unnoticed. So I shuffle the positions other than eotAt with a seeded std::mt19937, append their values to vals in that shuffled order, and set rows[i] to the 1-based slot each value landed in. The end-of-text row gets 0 only when eotAt lies inside [0, n). For the "absent" case every row then points at a real value, which is what the compressor would hand over without an end-of-text row.

Each case runs under both the portable and the dispatched call, and each of those in two layouts. In one, the output goes to a separate buffer. In the other, it is written into a copy of the rows that is also the input. Both buffers get an extra slot holding 0xdeadbeef at index n, so a write one past the end shows up. The count must fall between 0 and n. After that I trim to the count and compare the symbols and frequencies with the reference. Using SCOPED_TRACE for the case name, the method and the layout keeps a failure easy to place.

The in-place run is the one that matters most for the compressor. It only holds if the symbol writer never runs ahead of the row reader, including where runs of zeros are coded into fewer symbols. The test pins that down for both methods. I also extend the file's opening comment to say that the row-wise entry point gets the same values through rows of a shuffled block, with its symbols written over the rows.